Trailing comments in this file's structs are padded with extra spaces into hand-aligned columns. That layout does not match the project's automatic formatter, so every formatter run churns these lines. The file should read the way the formatter leaves it, so that later diffs show only real edits.

In WeekPageHeading and WeekPageFit, trailing comments are pushed out with extra spaces. The comments after title, scheduleName, pointSize and mostEntries are lined up by hand, apparently against neighbours such as extraLines. The formatter the rest of the project now follows aligns trailing comments differently, so a formatter run rewrites these lines even though nothing changed. Other files appear to be getting the same treatment: struct comments in LinkSettings, LinkTarget and DeviceJob are re-spaced, and long calls are rejoined to a wider column limit. So this is a whitespace-only cleanup to match the formatter, not a new convention.

I take the spacing from the formatter rather than re-aligning by hand. Hand alignment is exactly what drifts. No names, defaults or comment wording change, so behaviour stays the same. No test is needed beyond the build still passing and a fresh formatter run leaving this file untouched.